In the reminders calendar, a line in a day's list shows its pop-up only when it is clicked with the mouse. Moving through a day's lines with the arrow keys changes which line is chosen but shows no pop-up. Keyboard navigation should behave as clicking does: each chosen line shows its pop-up, and the day of the list becomes the selected date. Clicking a line that is already chosen should still show its pop-up again.

Right now each day list connects only QListWidget::itemClicked to onEventClicked(i), wrapped in platform::guarded. An arrow key changes the selection without emitting itemClicked, so nothing happens. I will drive the pop-up from itemSelectionChanged and return early when platform::selectedRow reports no row. I keep itemClicked only for re-clicking a line that is already chosen, because that click does not change the selection. A click on a new line emits both signals, though, and I don't want onEventClicked to run twice. So I add a member m_pressChoseLine. The eventFilter clears it on each MouseButtonPress, and the selection handler sets it; itemClicked then acts only if the press chose nothing. I am switching to platform::on, which probably takes over the guarding.

The test should cover several steps. Click a line, press Down, and check that the pop-up text shows the next event and that gEventIDs has one entry per event of the day. Close the pop-up, press Up, and see it reopen on the earlier line. Finally, click on another day and then press keys in the first day's list; the pop-up and gSelectedDate should follow that list.